The helpers behind the main window, namely the status poller, the tuning panel, the filter pages and the settings store, find the form's widgets by object name at run time. If a name is renamed in the designer file or mistyped, nothing fails at build time. The widget just reads as empty or gets skipped, and the status line, meters, plot or tuning inputs stop working without any warning. I want these helpers to work on the window's generated UI directly, so that a missing or renamed widget becomes a compile error. The tray tooltip must still update.

Today StatusPoller's constructor looks up ledMeterAGC, ledMeterSNR, textLabelAGC, textLabelSNR, labelReceived and statusPlot with findChild and keeps the raw pointers. poll() null-checks each one before use. The tray icon is found lazily with findChild on each poll that lacks one. TuningPanel works the same way for its long list of line edits, combos, group boxes and spin boxes, and its header says a missing widget reads as empty, unchecked or 0. Those null paths only hide mistakes. KestIpDataForm itself carries the generated Ui members (lineEditIP0 and the others are used bare in initForm), so it can hand *this over as a const Ui::KestIpDataForm&.

I am giving StatusPoller, TuningPanel, FilterPages and SettingsStore the UI reference as well as the QWidget parent. Each helper then reaches ui_.statusPlot, ui_.ledMeterAGC and the rest directly, and the cached pointer members and null checks go away. I considered passing the individual widgets as constructor arguments. I decided against it because TuningPanel alone would need around twenty, and the generated struct already gives each widget a name. The tray icon is not part of the UI struct, so it becomes an explicit TrayIcon* stored in a QPointer. That keeps the existing behaviour of tolerating a null tray or one that goes away first, in which case there is simply no tooltip.

This forces an ordering change in initForm. The poller used to be built before the tray icon existed, which is why it searched lazily. Now its construction has to move after trayIcon is created and shown, so it can receive the pointer. It must still come before statusPoller->readInitialByteCount() and before anything else that uses statusPoller, so the StatusHooks block moves with it. The tuningPanel hooks still read tuningPanel through a null guard, which remains harmless. FilterPages is constructed before bringUpCard, and it only needs the reference at construction, so its position does not change. SettingsStore gets *this in the same way. The form has to stay alive as long as these children. It does, because they are QObject children of the form. Their .cpp files need ui_kestipdataform.h.

The tests can no longer build an ad-hoc form out of named widgets. They should instantiate the real Ui::KestIpDataForm via setupUi on a throwaway QDialog, with the application created before any widget. They should check that tuning reads the frequency, symbol rate, polarisation and DiSEqC inputs from those generated widgets, and that the poller updates the labels, meters and tooltip, including when it is given a null tray.